When a project file puts several slides on one line, which is common for machine-written or minified files, the command-line tool's warnings name the wrong slide or no slide. Its warnings about dropped slides and unreadable pictures have the same problem. The slide number in a message is meant to point the user at the slide that needs fixing, so a wrong number is worse than none. Each issue and warning should name the slide whose element holds what it speaks of, as the reader read it, however the file's lines are laid out. Whole-movie warnings should still name just the file.

Today the console report guesses the slide from the line number. FindSlideLines walks every "slides" element under slide_show and gives each slide a span. The span runs from its own line to the line before the next element, or to the file's end, and max(first, last) keeps it from going backwards. SlideAt then returns the first span that holds the issue's line, and 0 for line 0. When everything sits on one line, every span is line 1 to line 1, so every issue on that line is blamed on slide 1. The dropped_ list is filled the same way, so FileSlideNumber inherits the error. Warn takes a bare line and so has the same flaw.

The reader already knows which slide it is inside when it reports something. So I want the slide to travel with the issue, as issue.slide, and with the place. Warn then takes a CFilePlace, which carries a line and a slide, and callers use CFilePlace::At for an attribute's line. An empty place means the whole movie and prints the file name alone. Format reads issue.slide instead of taking a separate slide argument. I could instead rebuild the spans from byte offsets, but that still repeats the reader's rules about which elements count as slides in a second walk that can drift from them. Once the spans go, SetSlideLines, SlideAt and slides_ go too. CheckProjectShape also leaves this header, and kMaxProjectDepth leaves the tool, so the shape and depth checks probably belong to the reader now; where they land needs a look. Issues outside any slide keep slide 0 and print no slide.

The Format tests should carry the slide inside each CReadIssue. The new test should read real projects, one of them written on a single line, with a JPEG written beside them. For each issue it should check the line, the slide and the name given, so that two issues on the same line but in different slides are told apart.